Pesavo loses every weighed row that was never saved when it crashes, is killed or loses power. The journal meant to prevent that needs a per-user place on disk that survives restarts and follows each platform's convention. Today the platform layer offers no such location.

The platform file can only list a folder through ListFolder. It cannot say where a user's own data belongs. The new journal is opened on a folder and keeps its SQLite file there, so I need one function that names that folder. On Windows that is %LOCALAPPDATA%\Pesavo. On Linux it is $XDG_DATA_HOME/pesavo, falling back to ~/.local/share/pesavo.

On Windows I read the variable with GetEnvironmentVariableW into a buffer of MAX_PATH + 1 wide characters and convert it with Utf16ToUtf8. A wide call returns 0 when the variable is missing, or a larger count when it does not fit, and I return empty in both cases. I avoid the narrow getenv there because it would mangle non-ASCII user names.

On Linux the base-directory rules say a relative XDG_DATA_HOME must be ignored, so I require a leading slash, and the same for HOME. When neither qualifies I return an empty string and the caller must treat that as "no journal". The function does not create the folder and adds no trailing separator. The header comment should say so.

Tests should pin down:
- the XDG value when it is absolute
- the HOME fallback when XDG is relative or unset
- the empty result when both are missing